Documents that a run reads from its extraction folder or from its plug-ins' output are opened by name and read. Whatever sits under that name gets opened. A FIFO with no writer can hang the run at open. A symbolic link can point the read at some other file. A folder or a device also gets opened. A signal that should end the run is ignored during reads, because every interrupted read is simply retried. I want only regular files read as documents, nothing that blocks on open, no link followed unless the caller asks for it, and a clean stop when the run is ending. Each refusal should log a clear line.

Today `read_file_bounded` opens the path with plain `O_RDONLY | O_CLOEXEC`, then reads chunks until EOF or until the limit is passed. An `open` failure becomes `OpenFailed` and a read error becomes `ReadFailed`. EINTR on read is retried without condition. That gives three problems. Opening a FIFO with no writer blocks. The last component of the path is followed if it is a symlink. Nothing checks that the descriptor is a regular file. The debug-log copier has already worked around the FIFO case on its own with `O_NONBLOCK`, but it still follows links and reads non-regular files. So the fix belongs in one shared opener, and both paths should use it.

I'll add an `open_document` that opens with `O_NONBLOCK` and, by default, `O_NOFOLLOW`. It then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. On a regular file it clears `O_NONBLOCK` again with `fcntl`, because the non-blocking flag was only there to keep the open from hanging. Reads of a file should behave normally. Doing the check on the open descriptor rather than with a `stat` before opening means the type check applies to the object I actually read. Some system files like /etc/os-release are commonly symlinks, so the link refusal needs an opt-out. A `LastLink` parameter with `Refused` as the default and `Followed` for those callers covers that.

There are two new outcomes, `NotRegular` and `Interrupted`. For log text, a refusal carries a kind string such as "a FIFO", "a folder" or "a symbolic link". With `O_NOFOLLOW`, a link produces ELOOP. But ELOOP also comes from genuine loops in directory components. So only when links are refused do I `lstat` the path, and I report `NotRegular` only if the last component really is a link. Otherwise it stays `OpenFailed`. Non-regular descriptors report EINVAL, and links report ELOOP.

For interruption, EINTR should be retried unless the run is ending. I'll check `end_signal()` and `late_end_signal()` in an `interrupted_for_good` helper and use it in both the open loop and the read loop. In the read loop I also have to set `error_number` before deciding. Otherwise a genuine EINTR would come back without its errno.

I'll split the read loop into `read_descriptor_bounded(int fd, ...)`, so that a caller who already holds the opened descriptor can reuse it. `read_file_bounded` then becomes open plus read, and gains the `links` parameter. It clears `content` first, so a refusal never leaves stale text behind. Two text helpers go alongside `document_too_large_text`: `document_not_regular_text` and `document_interrupted_text`. The log-copy code switches to `open_document` and logs the not-regular line. Callers that switch on `BoundedRead` need a look, because the new enum values may fall into a default branch or trigger warnings. Callers that read system files through `read_file_bounded` must pass `LastLink::Followed`. I still need to find those.

The test should make a regular file, a symlink to it, a FIFO and a folder, plus a missing name. It should check `open_document` and `read_file_bounded` under both link policies, covering the result, kind, errno, fd validity, and content that is left empty. It must also finish at all, since a blocking FIFO would hang it. A FIFO stays `NotRegular` even when links are followed. A missing file gives `OpenFailed` with ENOENT. The test also checks the exact text of the not-regular message.